Characters outside Windows-1252, such as an emoji, take two UTF-16 units but are written as two '?' bytes. Stored fields therefore hold more bytes than characters typed, and the length limits go wrong. Each such character should become a single '?'. When the path field refuses a file, the message should say which character or which length was the problem, and the card should keep its old path.

Today `codifica` sizes its output to `testo.size()` and maps each UTF-16 unit on its own. A surrogate pair therefore becomes two '?' bytes. `Scheda::imposta` cuts and pads by `QString` length before encoding, so an emoji counts as two against the field width while the user sees one character. The path check in `cmdSfoglia_Click` only knows that something is wrong, and it also blanks `txtMP3`. I want the encoder to step over a surrogate pair as one character. I also want a helper, `adatta`, that gives the text as it will be stored, with one '?' per character the set cannot hold. `imposta` can then trim and pad by true length. A third helper, `primoNonRappresentabile`, returns the offending character, one or two units long, so the browse message can name it with its code.

A lone surrogate still counts as one unit. Invisible characters are named by their code alone. A test should type every character Windows-1252 places at 0x80..0x9F, plus a non-breaking space, a soft hyphen and an emoji, into each field and compare the bytes on disk. It should also confirm that the year field's 20-character limit and a chosen path come out right.